When the picture is enlarged and fills the whole window, every repaint of the panel view draws the whole panel again, scaled picture included. That makes scrolling and editing at high zoom slow. The enlarged picture layer should be kept between repaints and reused, giving the same image as before.

Today RenderPanelImage fills m_imgPanel with the base colour, paints the grey strips beyond the panel's extent, and translates by the scroll offset in device pixels. It then calls DrawDensePanel, which draws everything: background, picture, balloons and grab squares. The costly part at high zoom is scaling the picture every time. So the view header gets a CPictureTileCache member, m_tiles, and a const accessor, GetPictureTiles, so that other code and tests can inspect it. The paint code uses the tiles only when CPictureTileCache::Applies holds for the panel, the device zoom and the visible area in device pixels. Then it draws the tiles and puts DrawDenseOverPicture on top. In every other case it clears the tiles and keeps the old path, strips included.

I am caching only the picture layer rather than the whole rendered panel. Balloons and the selection change often, while the enlarged picture does not. DrawDenseOverPicture must follow DrawDensePanel's order at ratio 1 and above. A test should check that the tiled output matches the full drawing pixel for pixel. It should also check that the tiles are empty at zooms where they do not apply.